In the shade list, the secondary line of text in each row is meant to be drawn one size smaller than the row's main text. When the view's font is set in pixels instead of points, it is not shrunk. Make it come out one step smaller for both pixel-sized and point-sized fonts.

In ShadeRowDelegate::paint, once the row has been found and its index is within model_.Shades, the font is made non-bold and shrunk before the secondary text is drawn in the blue-grey pen. The shrinking only goes through pointSizeF: it subtracts one when the value is above 1 and otherwise writes the same value back. A QFont sized with setPixelSize reports pointSizeF() as -1, so the check fails. The font then keeps its full size, and the sub-line is as large as the main text.

I'll check pixelSize() first and lower it by one when it is above 1. Otherwise I'll fall back to lowering the point size under the existing rule, and I'll leave the font alone when neither value is above 1. I won't convert the font between pixels and points, because that could change how it renders across DPI settings. Calling setPointSizeF on a pixel-sized font would also switch it to points, which I don't want. A test should paint a row once with a pixel-sized font and once with a point-sized font, and confirm that the sub-line font is one unit smaller each time.